Two things go wrong around the main window today. Turning the weekly reminder on or off in the settings window does not update the scheduled notification; it only catches up the next time the registered folders load. And when the app is asked to terminate while a bulk operation is running, it quits without cancelling that run first, so the run's own cancellation and cleanup never happen. The reminder should follow the setting at once. A termination request during a bulk run should cancel the run, wait for it to finish, and then quit. Tests also need a way to act on the windows once they are shown.

Right now `runWindowScenes` default-constructs `QuitOnTermination`, shows the main window and enters the event loop. Whatever a termination signal does there, it has no link to the main window's model, so a bulk run tracked by `model_->operationProgress()` is never told to stop. The reminder is rescheduled only through the `itemsLoaded` hook, which calls `ReminderUpkeep::refresh`. `MainWindow` already listens to `SettingsNotifier` for `ratioDisplayMode`. It can also pick up `weeklyReminderEnabled` and call a new `rescheduleReminder` hook with the setting and `model_.items().size()`. The scene wiring routes that hook to `NotificationScheduler::shared().reschedule`. A hook, rather than having `MainWindow` call the scheduler itself, keeps the window free of the scheduler, the same way `itemsLoaded` does.

For termination, I want `QuitOnTermination` to take a handler that receives a `finished` callback. That constructor still needs to exist on its side, and it must only quit once `finished` is called. I construct it first, before the windows, so a signal that arrives while they are being made is still handled once the event loop runs. By the time the event loop runs, the `WindowScenes*` has been set, so the handler passes `finished` on to `windDown`. Once the scenes exist, `windDown` checks the progress. If there is none, or it `isFinished()`, it finishes at once. Otherwise it logs a notice, connects a single-shot slot to `completedAtChanged`, and only then calls `cancel()`. Connecting first means a completion that fires during `cancel()` is not missed. I am assuming `completedAtChanged` fires when a cancelled run completes. That needs a look in `OperationProgress`.

`runWindowScenes` gains an optional `shown` callback that is called with the scenes after the main window is shown. Tests should pin down three things. Termination with no run, or with a finished run, quits at once. Termination during a run cancels it and quits only after completion. Toggling the reminder in settings reschedules it with the current item count.